Day charging during a clock update changes the overtime account in place. It then writes its own journal entry through a separate path, outside the ledger that handles every other change to the books. Replaying a journal therefore applies charged entries by a different route than the one that wrote them. Charging should go through the ledger like other changes, so that recording and replay agree.

Right now DayCharging holds a reference to the account and mutates it directly in AcceptClockBehind and ChargeDays. Tallydene::BookTime snapshots the balance, last charged day and left-uncharged day beforehand. JournalCharging then diffs against that snapshot and hand-builds a charged JournalEntry. On replay, ApplyEntry credits the account and sets the charged days itself. So the charged kind bypasses the ledger in both directions. I want DayCharging to stop holding the account and instead take an OvertimeAccount& on each call. BookTime can then run it on a copy, and the ledger turns the difference between the copy and the real account into one change that it applies and journals. That is better than keeping the account member and wrapping calls in the ledger, because the copy makes the charging pure, and the ledger alone decides what reaches the books.

The last-update time is the clock's own state, not a change to the books, so the ledger copies it over directly. The charged change should be dropped when the balance does not move and the days are unchanged, which the old early return also did. When a journal entry lacks its two day numbers, replay should keep the account's current days. Check must accept the new kind without looking up items. Tests should pin that a charge journals one entry with the right delta and days, and that replaying it reproduces the account.